The messages layer builds the substance table and the coexistence state report. It has to pull in state.h for that, so it mixes user-facing wording with physics output. The goal is to move these two reports out of Messages without changing what `--list-substances` or a state query print. Messages should keep only wording and diagnostics.

Today main calls say.substance_list() and say.state(*fluid, state_at(at_t), c). Both are members of Messages. They format numbers through g and f, which are helpers in an anonymous namespace, and they use pick, which is also file-local. The state report needs Coexistence and properties, so the messages header includes state.h only for that one method. I want the reports to be free functions that take the Messages for language and accents. They belong in their own unit, and main will call substance_list(say) and state_report(say, *fluid, state, c).

To make that possible, pick, significant and with_decimals come out of the anonymous namespace and are declared in the header. The short names g and f get clearer names. state.h moves from the messages header into the messages source. Some other code that relied on that include through the header may now need it directly, which still needs a look. The text of both reports must not change. A test should compare the list and a state report against known output, in English and in Spanish. It should cover a substance with molar_mass 0 and one with ref_t 0, so the density and measured lines are left out.